A writer that dies after creating its temporary file but before renaming it over the transaction record leaves a `.transaction-….tmp` file in the private directory. Nothing ever removes it, so these files pile up after crashes. The next successful write or removal of the record should clear them away. It must remove only files that are clearly leftovers from our own writer: named exactly as the writer names them, regular, single-linked, owned by us and private. Anything else stays untouched. A leftover that cannot be removed must not make the record operation fail.

Today `replace_record` writes the new bytes under a name from `temporary_name`, which uses the format `.transaction-%08x%08x.tmp`. It flushes them, renames them over `transaction.json`, and unlinks the temporary name only on its own failure paths. If the process dies between `openat` and `renameat`, nothing later looks for that file. `remove_compared_record` has no reason to look either. It unlinks the record and flushes the directory in one combined condition.

I want a sweep that runs after the record's own rename or unlink and before the directory `fsync`. That way a single flush makes both the record change and the cleanup durable. In `remove_compared_record` this means splitting the `unlinkat || fsync` condition so the sweep sits between the two. The sweep is best-effort and returns nothing. The record operation has already succeeded by then, and a stubborn leftover is no reason to report failure.

Matching the name has to be exact rather than a loose prefix or scan pattern. `%08x` always gives eight lower-case hex digits, so a real temporary name is `.transaction-` plus sixteen of `[0-9a-f]` plus `.tmp`, 33 characters in all. I check the length, the prefix, each digit and the suffix. Anything with upper case, fewer digits or a trailing extra is not ours. Reading these entries needs a directory listing. `open_listing` hands back an `fdopendir` on a duplicate descriptor, and that duplicate shares its offset with the caller's. An earlier listing may have left it at the end, so `open_listing` needs a `rewinddir`. Its failure path should also return explicitly once the duplicate is closed.

For each matching name I apply the same care the record gets. First I `fstatat` without following links and require a regular file. Then I open with `record_open_flags`, so a symlink or FIFO swapped in meanwhile is refused or returns at once. Next I confirm with `same_identity` that the opened file is the one looked at. After that I require it to be private, and check `still_named` just before `unlinkat`. The privacy test (regular, one link, owned by `geteuid`, no group or other bits, no extended ACL) is exactly what `record_usable` does inline now. I would rather have both callers share `private_regular_file` than keep two copies that can drift. `record_usable` keeps only its size bounds. With that, `GROUP_AND_OTHER_BITS` has no user left in this file. I still need to confirm the shared helper checks every condition the inline code did.

Cleaning at read time would make a read mutate the directory, and cleaning only at startup would need a new entry point. Tying the sweep to the two calls that already change the directory and flush it costs nothing extra in durability. One edge case to look at: a temporary that another writer is still filling looks the same as a stale one. This is probably fine only if writes to one directory are serialised, and I need to check how callers ensure that. The writer's own temporary is already renamed away when the sweep runs, so it is not at risk. Entries removed during `readdir` are harmless either way.

Tests should pin down several things. A leftover with a valid name disappears after a write and after a compared removal. Near-miss names survive: upper-case digits, fifteen digits, a wrong suffix. Files with the right name also survive if they are a symlink, a directory, group-readable, or hard-linked. The write or remove call still succeeds when a leftover cannot be removed. Two operations in a row on the same directory descriptor both see the leftovers, which exercises the rewind.